The OCR benchmark scores each run only on characters: it strips the style tags from what the run reads, so italics in the ground truth are never judged. Now that the ground-truth teacher teaches each glyph in the style of its characters, we need the benchmark to report how well run 2 reproduces italics. When a case's truth contains <i> tags, it should show how many italic words came out tagged italic and how many upright words were wrongly tagged. The summary line should gain the italic count, and cases without italics should print exactly as before.

Today `runRoad` collects each subtitle's lines, joins them with LF and immediately passes them through `stripTags`, keeping only the stripped text in `RoadResult::texts`. `score` then aligns truth entries to run subtitles by start time, within 1000 ms, and computes an edit distance on plain text. The tags the run produced are thrown away before anything can look at them, so there is nothing to compare against the italic flags that `readGroundTruth` now records in `TruthEntry::italic`.

The simplest fix is to keep the tagged form alongside the stripped one. I'll add a `tagged` vector to `RoadResult`, filled in the same loop, and derive `texts` from `tagged.back()` so the two cannot drift apart. I prefer that to re-parsing tags out of `texts` or changing `texts` itself, because the edit distance and the "wrong" listings must keep working on stripped text exactly as now.

The per-word judgement belongs in a small shared helper in the support directory, `test::italicWords(entry, tagged)`, which returns an `ItalicWords` tally that can be summed with `+=`. Its fields are `italic`, `taggedRight` and `uprightTagged`. An italic word counts as right when all its letters were read inside <i> ... </i>. I'm keeping this out of the bench file so a unit test can pin it without running Tesseract. `Score` gains an `italic` tally, and `score` adds to it for every truth entry.

The matching loop needs care. It currently does `got = r.texts[k++]` inside the condition. I'll split that into a block that reads `texts[k]`, reads `tagged[k]` only if `k < r.tagged.size()`, then advances. When no subtitle lines up, `tagged` stays empty and the helper still runs. That way the truth's italic words count in the denominator as missed rather than vanishing, which keeps the ratio honest when a subtitle is dropped. Guarding the `tagged` index is probably redundant, since both vectors are filled together, but it is cheap.

On output, I'll print the detail line only when `s2.italic.italic > 0`. Cases without italics then look exactly as before, and anything parsing the summary line keeps working. For the summary I'll split the final newline into its own `printf`, so " italic=<right>/<total>" can be appended before it. The header comment must describe the new field and what "tagged right" means. Only run 2 is judged, matching the summary's accuracy figure.

Tests: the GroundTruth tests already cover the reader's flags surviving collapsed blanks and the teacher reading back `<i>ab</i> c`, across line breaks and from inside a word. For the helper I'd pin several cases. A fully tagged italic word counts right. One with a letter outside the tags does not. An upright word inside tags increments `uprightTagged`. An empty tagged string yields italic words with none right. Punctuation such as a trailing stop inside the tags should not count against a word, which still needs a look in the helper's definition of "letters".